Packed fields can decode wrong. The writer picks the bit width and binary scale from the range above the smallest value. It then lowers the reference until the IBM float the reader sees is not above that minimum. Because the lowered reference can sit below the minimum, the largest value's offset may no longer fit in the chosen width and wraps. The one-bit case has the same flaw, since it forces a binary scale of 0 even when offsets exceed 1. Every value should pack without wrapping and decode to within half a packing step.

Right now bds_set sets R to vmin, or to vmin times 10^scalefac on the decimal path, and works out nbits and E from vmax minus vmin. Only after that does it convert R to IBM with flt2ibm and call ibm_step_down until ibm2flt gives a value no greater than R. The reference that actually gets written, Rp, can therefore be below the minimum the widths were sized for. The top offset, vmax minus Rp, can then be larger than 2^nbits − 1 at the chosen scale and wrap. The step-down itself is correct. It just happens too late.

I'll compute the IBM-representable reference first and size everything from it. A small local lambda does the flt2ibm/ibm_step_down loop and returns Rp. The decimal path calls it on vmin·factor and takes range as floor(vmax·factor − Rp + 0.5). The binary path calls it on vmin and takes span as vmax − Rp. With that, the old step-down after the width choice goes away. Recomputing E after the fact would be the other option, but sizing from the true reference is simpler and can't disagree with what the reader sees. One edge case: for a constant field, Rp may sit a little below vmin, so span is not zero. I still want such a field to take the constant path (E = 1, nbits ending at one zero bit), so I set x to zero when vmax equals vmin. The one-bit override of E to 0 is only correct when offsets of 0 and 1 cover the span, so I limit it to span ≤ 1.0.

Tests should check two things. First, data that would need more than 24 bits of decimal scaling falls back to 24-bit binary packing with D written as 0, and every value decodes within 2^E/2. Second, a constant field packs at one bit with binary scale 0 and reads back exactly. The D = 0 case probably takes the decimal path, and 101325 is exact in IBM, so the range is zero there.